A device slot's ten settings can be read back from the settings file through the config layer, but they can only be written from inside the setup screen's Register handler. There the values come straight from widgets and the key list is tangled with on-screen captions. Registration logic is moving out of the UI, so the config layer needs its own way to write a whole slot. It must keep the current file layout, with baudrate first when Register creates a new section. It must stop at the first value the store refuses and report which key failed, so the screen can still name the field.

Today `read_device_settings` walks the ten keys through two lambdas, `text` and `number`. They share an `error` string, skip their work once it is set, and the function checks it at the end. The write side lives in `face2::reg`. It loads the store, calls `ensure_section`, and loops over a local table of key, value and caption, starting with baudrate and then comport. Every other caller that wants to set a slot would have to copy that table. The captions also tie the key list to the screen.

I want one description of the ten keys that both directions share. A small table of name plus member pointer, either a `QString` member or an `int` member, lets reading and writing use the same entries, so adding or renaming a key touches one place. Reading keeps file order and returns the first failure as soon as it happens. That matches the header's promise that the first missing or malformed key is the error, and it makes the shared error string unnecessary. Register writes baudrate before comport, and a new section picks up that order. I keep that with a fixed index permutation over the same table rather than a second table that could drift. Number keys are written with `QString::number`.

The write routine calls `ensure_section` first, then sets each key in that order. On the first refused `set` it stops and returns the raw key name, not a caption. Captions belong to the screen, so `face2` gets a small key-to-caption lookup and falls back to the key itself. On success it returns an empty string. `regcode` is written as whatever the settings carry. Register used to write an empty value there, so whoever builds the settings for Register has to leave it empty. The header needs the declaration, and `face2::reg` needs rewriting to fill a form and use the shared write. That probably goes through the enrolment code, which still needs a look.

Tests should check that a write followed by a read gives back the same values. They should check that a freshly created section lists baudrate before comport and the rest in file order. A refused set should return that key's name and leave the later keys unwritten. A read with a missing or non-numeric key should report the first such key in file order, even when a later key is also bad.